"go mate n" does not stop when the engine finds a mate in exactly n moves. It keeps searching until it finds a shorter mate. Very large mate values also overflow the bound, and that can end the search on a score that is not a mate. The mate limit should stop the search exactly when a mate within n moves is proven.

limitReached compares the root score with MateScore - (2 * mate - 1). The root is ply 1, so a mate in n moves scores MateScore - 2n. That is one below the current bound, so a mate in exactly n never meets it. The search then runs on to its other limits, or forever under an infinite search. Also, 2 * mate is computed in int, so a huge mate value overflows. Even without overflow, a large enough n pushes the bound below ordinary evaluations, and a plain positional score would count as a proven mate.

I will compute the bound as MateScore - 2n in int64_t. I will also require the score to reach MateThreshold, so only genuine mate scores can satisfy the limit. Tests should cover three cases: a mate-in-1 position under "go mate 1" stops with that mate, a mate in 2 under "go mate 2" stops, and a huge mate value never ends the search on a non-mate score.